The test file for reading and showing field text does not follow the project's formatting style. Slot function bodies open their brace on the same line as the signature, and the data table in the numbers-and-integers test crams several rows onto each long line. This makes the table hard to scan and review: a reader cannot quickly see which inputs are accepted as numbers or integers and which are refused. Reformat the file so it matches the house style, with one table row per line, and change no test behaviour.

The test class holds private slots such as readsNumbersAndIntegers_data, readsNumbersAndIntegers and showsNumbersInTheirShortestForm. Each one opens its brace on the same line as its signature. The data function fills a local array of rows. Each row holds a text, an expected number and an expected integer, and an invalid QVariant means the text is refused as that kind. Right now up to six of those rows share a line, so inputs like "0x10" and "-" sit at the end of long lines. That makes it hard to tell at a glance which cases exist.

The need is only about layout. It probably comes from the formatter settings the project uses elsewhere, where function braces go on their own line and brace-initialised tables wrap one entry per line. I want this file to look like what the formatter would produce, so later edits do not bring in unrelated whitespace churn. The rule is probably already set in the project's formatter config. I should check that before deciding whether anything outside this file needs touching.

One option is to leave the packed rows and only move the function braces. But the packed lines are exactly what hurts review. When someone adds a case such as a new full-width digit or an overflow boundary, they should be adding one line, not reflowing a whole block. So I put every row on its own line, keep the trailing comma after the last row, and keep the rows in their current order. That way the cases that are read and the cases that are refused stay grouped as they are now.

The main risk is changing data by accident while moving it. I check that every row survives with the same values. Those include the full-width "－１２．５" and "９９", the int limits written with std::numeric_limits<int>::max() and min(), "2147483648" reading as a number but not as an integer, and the rejected texts from the empty string through "12a". The row names come from row.text, so QTest::newRow gets the same tags and the test output stays comparable. The loop, the QFETCH calls and the formatNumber comparisons for 0, 17 and 0.01 keep their contents. Only the brace placement around them changes.

There is nothing new to test here. What pins this down is that the suite still runs the same set of data rows with the same names, and that each one passes or fails the same way. A formatter check run over the file should report no further changes.